Colour escapes in the colon form (ITU T.416) come out wrong. A sequence like ESC[38:2::1:2:3m, with an empty colour-space field, takes the wrong values for red, green and blue. It also leaves a stray code behind that is then applied as a separate attribute. A malformed colon group like 38:2:9 followed by ;31 throws away the rest of the list, so the 31 is lost. Programs that emit colon-separated truecolour or 256-colour codes should get the right colours. A colon group that makes no sense should be ignored on its own, and the parameters after it should still apply.

Right now the parser treats ':' exactly like ';'. Each one just starts a new parameter, so m_params loses the grouping. ExtendedColour then reads 5;n or 2;r;g;b straight after a 38 or 48. If too few parameters remain, it returns false and ApplySgr stops at that point. So 38:2::1:2:3 becomes 38,2,0,1,2,3. That yields RGB 0,1,2, and the trailing 3 then runs as its own SGR code. And 38:2:9;31 has too few values after the 2, so the whole list is dropped, 31 included.

I'll keep the flat parameter array and add a parallel m_joined array that records whether each parameter came after ':'. Each separator sets the flag for the parameter it begins. Index 0 is never looked up as a continuation, so it needs no flag. In ExtendedColour I count how many parameters after i are joined. If there are any, the group is self-contained. Kind 5 with at least two parts gives an indexed colour. Kind 2 with five or more parts skips the colour-space field and reads the next three values. Kind 2 with exactly four parts reads r:g:b directly.

Anything else in a colon group is a bad group, not a bad list, because its end is known. So the bool return becomes a three-way enum: Colour, Skipped and Malformed. On Skipped, ApplySgr moves on to the next parameter instead of breaking. In every colon case i moves past the whole group, whether or not it produced a colour. The semicolon path keeps its old meaning and still reports Malformed when values are missing. I'll also factor the RGB packing into a small helper, since both paths need it. The header comment and declaration have to change to match.

The edge cases follow from the rules above. An empty field between colons parses as 0. A short kind-2 group, like 2:9, has only two parts, so it is skipped. A group cut off by kMaxParams is counted only up to m_paramCount, so it is probably skipped as short. Colon groups after codes other than 38 or 48, such as underline styles, are not handled here and still need a look. The test should pin down several things: 38:2::1:2:3 giving RGB 010203, and 48:2:4:5:6;1 giving a background and bold. It should also check that 38:5:17 is indexed, and that 38:2:9;31 skips the bad group but still sets foreground index 1.